Selection and hit testing on the route map still read stop boxes and connection paths that the layout writes back into the map. The user's map data and the layout's computed geometry are therefore mixed together. Moving the map or part of it has to shift those computed boxes by hand, and it also shifts automatically placed stops, even though the layout will put them somewhere else anyway. I want the laid-out positions kept apart from the map. Clicking, rubber-band selection and line picking should answer from the current layout, and moving should change only what the user placed.

Right now `MoveRouteMap` decides per stop with `stopMoves`. For each stop that moves, it shifts `stored` and also shifts `box` whenever `box.x >= 0`. `SelectArea` and `StopAtPixel` walk `map.stops` and read `stop.box`. Each of them repeats the same fallback for exits, which have no drawn box: a cell built from a literal 16. `ConnectionAtPixel` walks `c.path` on each connection and computes lanes from the map alone. All of this treats `box` and `path` as map data. They are really what the layout produced, and the window currently lays out straight into the map it edits.

That mixing is the cause of the problem. Nudging `box` in `MoveRouteMap` is a patch on derived state that the next layout would overwrite anyway. Automatic stops have the same issue: the layout places them afresh around the fixed ones, so moving their stored position achieves nothing. Because the fit check probably uses the same `stopMoves` predicate, it can also let an automatic stop block a move for no reason. So I exclude automatic stops in `stopMoves` and stop touching `box` entirely. Only user-owned `stored` positions and the selected connections' nodes move.

For hit testing I pass the layout result next to the map and read geometry from it. Stops use `layout.stops[i].box` and connections use `layout.connections[c].path`, both matched to the map by index. I could keep a cache inside the map or look entries up by key. Index alignment is simpler, though, and it fits how drawing and lane computation are being changed to take a path or box explicitly. `StopBoxBounds` now takes the box as a parameter. `ComputeLineLanes` needs the layout too, and I still need to check that its definition accepts it. The exit fallback moves into one local helper, `ClickArea`, which builds the cell from `kCellPixels` on both sides instead of mixing the constant with a bare 16. That removes the duplication between area selection and point picking.

The main edge case is staleness. Index alignment only holds if the layout is recomputed after every edit that adds or removes stops or connections. Otherwise the lookup reads the wrong entry or runs past the end. The window and canvas therefore have to hold the layout result and re-run layout before any hit testing. The canvas constructor and `RouteMapCrop` already take it for this reason. Stops the layout leaves unplaced still report `box.x < 0` and are skipped, just as before. Exits keep answering clicks on their top-left cell.

The surrounding pieces follow from this. Drawing takes the path and look explicitly. Labels and leaders take the stop's box. The window gets a single place that lays out and stores the result. Every caller of `SelectArea`, `StopAtPixel` and `ConnectionAtPixel` has to pass the layout, and I'll need to find them all.

Tests should cover several cases. First, after `MoveRouteMap` an automatic stop's stored position is unchanged while a fixed, selected stop moves by exactly `dx`/`dy`. Second, `StopAtPixel` finds a stop inside its laid-out box and finds an exit by its cell. Third, `SelectArea` picks up a stop only when its whole click area lies inside the rectangle, and picks up a connection when one of its layout path cell centres falls inside it. Fourth, `ConnectionAtPixel` still chooses the nearer of two lines that share cells in separate lanes.